The opening scene and the picture sequence do more per-pixel work than they need to. The opening draws its layers with depth testing on, even though each layer is nearer than the one before and no fragment can ever be rejected. The sequence paints every full-screen picture that is already due, one over another, every frame, when only the last one can be seen. The output should look exactly the same, including when a picture is missing or failed to upload, but without this wasted fill and depth traffic. The depth-test state should be as it was before the opening drew.

Right now `openingScene` draws "danish.png" at depth 0, and further layers come after it. Depth testing is left in whatever state the caller set. `pictureSequence` turns depth testing off, draws "finnish.png", and then loops over `sequenceCuts`, drawing each cut whose `after` time `t` has passed. So late in the sequence, every frame paints several full-screen opaque quads, one on top of another. Each draw goes through `bindPicture`, which skips a picture the cache does not hold, or holds with `textureName` 0. In that case the picture below stays visible.

For the sequence, I only want to draw the picture that would end up on top. That is the last due cut the cache can actually use. If none is usable, it is "finnish.png", and if that one is missing too, nothing is drawn. To make this choice I need the lookup without the bind. So I'll split the check out of `bindPicture` into a helper that returns the usable `Texture*` or null, and `bindPicture` keeps its behaviour by calling it. The fallback has to respect unusable entries. A due cut whose file is missing must not hide an earlier one that is held. That is why I only update the chosen picture when the helper returns non-null, not simply on the last due index. The pictures are drawn with colour 1,1,1,1 and, as far as I can tell, no blending in that part. That should still be checked, because the shortcut is only exact if each picture is drawn opaque.

For the opening, the layers sit at 0, -0.1 and -0.2 against a cleared far depth, each nearer than the one before. So the depth test always passes and only costs a read and a write. I'll rename the current body to `openingLayers` and wrap it in an `openingScene` that saves `glIsEnabled(GL_DEPTH_TEST)`, disables it, draws, and re-enables it only if it was on. I'd rather restore the saved state than leave it disabled, because code after the opening may rely on depth testing. I should also check that nothing in the layers turns the depth test back on, or reads the depth buffer afterwards expecting those writes. If something does, skipping the depth writes would change it.

Tests should pin down the following. With all cuts due and held, only the last picture is bound and drawn. With the last due cut missing or holding no image, the previous held one shows. Before any cut, or with every cut unusable, "finnish.png" shows, and with it also absent, nothing is drawn. After `openingScene`, the depth test is enabled if and only if it was enabled before.